Undo steps for table edits and curve edits are two separate command classes that are almost line for line the same. Each holds a reference to the configuration, keeps a before and an after state, skips the first redo, and merges consecutive steps that share a merge key and a target. Every fix to the undo behaviour has to be made twice, and the two copies can drift apart. I want a single implementation of this behaviour that both kinds of edit share. Undo, redo and merging should keep behaving exactly as they do now.

Right now the header declares two QUndoCommand subclasses, TTableEdit and TCurveEdit. Each stores a TConfiguration reference, its target (a TTableId or a TCurveKind), a before and an after snapshot, a merge key, and an FApplied flag that starts true because the edit is already applied when the command is pushed. Their undo, redo, id and mergeWith are defined out of line and follow the same pattern. The only real difference is the type of the snapshot and how it gets written back: the table one calls SetTableValues, the curve one calls SetMas.

I plan to turn that shared shape into a header-only class template over the state type. Each instance gets a std::function that writes a state back to its target, plus a command id and an integer target. Then TTableEdit and TCurveEdit become aliases of the template. I could have used a common base class with a virtual apply method, but that would still leave two subclasses. A function object lets the template stop depending on TConfiguration altogether. The configuration builds each lambda, capturing this and the id, in small private factory methods called NewTableEdit and NewCurveEdit. Next to those methods, an enum in an anonymous namespace holds the command ids, table 1 and curve 2. EditTable, EditCurve and RecordAsOneStep then call the factories instead of calling new on the classes directly. The old out-of-line definitions must go away, and whatever forward declarations they relied on are no longer needed.

The edge cases are mostly about merging. id() has to return -1 when the merge key is 0, so that RecordAsOneStep's steps never merge. Otherwise it returns the command id. mergeWith casts statically to the same instantiation. That is only sound because QUndoStack calls it only for commands whose id() values match, and tables and curves use distinct ids. The target has to be compared as an int, so tables and curves share the same numeric space, but the ids keep them apart. A merged step keeps its own before state and takes the other step's after state. The lambda captures the configuration by pointer, so the configuration's undo stack must not outlive it, which is probably already the case.

Tests should check that one undo restores the before state and one redo brings back the after state. They should also check that the first redo after a push leaves the target alone. Consecutive edits with the same merge key on the same target should collapse into one step, edits on different targets or with key 0 should not merge, and a table step and a curve step pushed one after the other should never merge.